When a folder is closed or a card is pulled while a thumbnail grab is still running, the document's pending count drops to zero at once, so the status reads idle although work is still going on. Separately, once a pulled card's queued thumbnails are dropped, asking for the missing thumbnails again does nothing, so the clips on a reinserted card never get their pictures. The pending count should keep counting a grab until it really ends. Clips dropped because the card went away should be requested again when the card comes back.

Today `OpenDirectory` on a new folder and `DropQueuedThumbnails` both leave `GetPendingCount` at 0 even while the producer still holds a grab. The existing tests assert exactly that. The grab that was running then finishes in the background with no trace in the status. Probably the count comes from the generator's queue, and clearing the queue also forgets the slot that is mid-grab. I want the count to follow each request until its worker reports it finished, not a set of paths. Then a clip asked for twice, or asked for again by a new folder while an old slot still works on it, is tracked separately, and ending one request does not end the other. The generator-level tests alongside this suggest the queue is moving that way. At the document level I expect a pending count of 1 right after the drop or folder switch, and 0 once the held grab is released and has settled.

The second problem is that dropped clips are treated as done. `QueueMissingThumbnails` right after `DropQueuedThumbnails` currently queues nothing. That may be fine while the card is out, but it should not be remembered for good. Once the card is back, calling it again should make the remaining clips. In the test that means the producer reaching three grabs and `CollectGeneratedThumbnails` returning true again. The same applies to recording times: after the drop, `GetPendingRecordingTimes` should be 0 so the card is no longer read. A read that failed because the card was away should probably not be remembered as "no time" either. That part still needs a look in the reader.

For the tests, the folder-switch case must still show that the late result is freed and not attached: `CollectGeneratedThumbnails` returns false and the thumbnail count stays 0. The pulled-card case must keep the clip count at 3 and show no message boxes.